The font rendering source and several neighbouring files (the font header, the string header, a picture-copy test) do not follow one consistent layout. Some control statements open their brace on a new line and others on the same line. Short case labels sit on one line with their statement. Trailing comments are spaced differently from file to file, and a few lines run far past the width the rest of the code keeps to. I want these files laid out the way the project's formatter produces them, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The font source is correct. Its only problem is layout. `decodeAt`, `getStringWidth`, `getCharPos` and `renderLines` put the opening brace of their `if`, `for` and `while` bodies on a line of its own. Other files in the project, such as the picture-copy test, already attach the brace to the statement. The `switch` in `advancePixels` uses both styles at once. Its braced `kRoundNearest` block opens on separate lines, while `kRoundDown` and `kRoundUp` each put the `return` on the same line as the label. Two lines also overflow the width used elsewhere: the coverage pointer arithmetic in `blendClipped` and the one-line `device` lambda in `renderTextMultiline`; the `renderLines` parameter list wraps at a point the formatter would not pick.

The cause is probably that these files were written or edited by hand before the formatter settings were applied everywhere, or after them without being run through it. The other files changing alongside show the same drift. In the font header, the string header and the test, trailing comments are separated by two spaces instead of one. The `std::hash` specialisation for `KV::GP::String` spreads a one-statement member over four lines. One long boolean condition in the picture test breaks where the formatter would not, and another runs past the width on a single line.

I am not going to restyle by hand to some rule I choose. The target is whatever the formatter emits. The rule I apply, in short: control-statement braces attach and function definitions keep their braces on their own lines. Class, struct and enum bodies also keep theirs on separate lines, as the header's `eRounding` and `CreateData` still do. Case labels go on their own line, with the statement below. A braced case block opens on the label's line. Overlong expressions break after the assignment `=` or after an operator, and a lambda body goes onto its own indented lines. Trailing comments take a single space. Doing this by hand would likely miss spots and create the next round of drift. Letting the tool decide keeps every file reproducible.

The edge cases are places where reformatting could change meaning. `advancePixels` depends on falling out of the `switch` to `return 0`. So the switch must stay exactly the same: the same three labels and no added `default`. The nearest-even arithmetic, with `whole`, `fraction` and the test against 32, must remain untouched. In `getCharPos`, the `if (right > x)` body with its early returns must keep its nesting. In `renderLines`, the `x < rect.right` loop condition and the ternary that picks the right or centred start must survive the rewrap unchanged. The clamp bounds inside the `device` lambda must not move either. Comments that carry meaning, such as "Integer form of nearest-even on advance / 64." and "Measuring stops once the line is known not to fit", must stay attached to the code they describe.

Beyond this file, the same formatting pass covers the font header, the string header and the picture-copy test. In those files only whitespace and line breaks change. The enum values, flags, defaults and declarations stay the same. I still need to check that no other sources in the project carry the old brace style. If they do, they should get the same treatment so the codebase converges in one step.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, including the picture-copy cases whose conditions get rewrapped. The real check is idempotence: running the formatter over these files again afterwards should produce no further edits. A build should also show no new warnings from the reformatted `switch` or lambda.